Timing helpers in the hub load test and the benchmarks each build their own event-loop wait, with a QEventLoop, a quit signal, a singleShot guard timer and a separate check afterwards. The copies differ: some have no timeout, and some can hang or quit before the condition holds. All of them should use one shared way to wait on a signal until a condition holds or a guard time runs out, so the results stay comparable.

Right now timeTransfer creates a local QEventLoop and hands it to the Sink as its waiter. The sink's done callback records doneNs and quits the loop, and a singleShot of kPhaseTimeoutMs also quits it. Afterwards the function checks doneNs < 0 to tell a timeout from a finish. The wait has to stay a real event loop, because the Blaster relies on bytesWritten to keep pumping at full speed. The benchmarks have the same shape, and some of them lack the guard. I am moving everything onto the shared EventWait helper in wire/eventwait.h. I use waitUntil on out's QIODevice::bytesWritten with the predicate doneNs >= 0 and kPhaseTimeoutMs as the limit. A false result means a timeout, and the function returns -1 as before.

The sink's waiter becomes a plain QObject, and done just stores ns. The sink takes the time on its own thread, so how soon this thread notices the end does not affect the figure. One risk is the final bytesWritten arriving before doneNs is set. That probably leaves the wait to end at the timeout unless the helper re-checks the predicate, and the helper still needs a look. A test should pin down that a complete transfer returns a positive rate and a stalled one returns -1.